If the game hangs, for example stuck in a loop while one of its screens is up, it keeps holding the keyboard and the full-screen window, and the user cannot get back to anything else. A game that stops answering should let go of the keyboard and the screen.

Right now main keeps compaction on, claims the only-copy lock and then opens the application. Nothing notices when the event loop stops turning. The borderless window covers the screen and the game holds the keyboard, so a hang inside a screen's handler leaves the machine stuck behind a frozen game. The fix belongs at the loop. Application can mark each turn on a watchdog and arm it only while a screen of the game shows, so an idle menu or startup does not count as a hang. The loop must then turn at least once a second even with no events or timers due. That probably means MsUntilNextDeadline has to cap its wait, and a new Beat gets called from the loop.

In main I create the watchdog and hand it over with app.Watch right after the only-copy check and before Open. That way a second copy, which returns early, never starts one. How the watchdog releases the keyboard and screen is its own business and still needs a look. A test should check two things: that an armed watchdog fires when no beat arrives, and that it stays quiet while the loop keeps turning, or while it is not armed.